The work allowance for drawing a metafile grows with the whole file size. Padding the file with comments, escapes or palette records therefore buys extra drawing time. Only records that actually draw should add to the allowance. Bytes that draw nothing should buy no work.

Today the canvas is built with kWorkBudget plus kWorkPerByte times the full data size. A file can be inflated with comment or palette records, which PlayEmf skips in its default case. That raises the budget without adding any legitimate drawing. To fix it, I want the per-byte allowance granted per record as it is played. In PlayEmf, after the overrun check and the end-of-file break, I call player.Played(size). In the default branch I call player.Unplayed(size) to take the grant back. Granting up front and withdrawing in the default case is simpler than granting in every drawing case. The same treatment probably belongs in the WMF loop. The canvas then starts at kWorkBudget alone.

Edge cases: the end-of-file record breaks out of the loop before any grant. A record that fails partway has already been granted its bytes, which is harmless. Played and Unplayed on the Player wrap Grant and Withdraw on the canvas, using a per-record-byte constant of 100. I should check that Withdraw never underflows. A test should show that a small drawing padded with large comment records still stops at the base budget, while a large drawing page is still drawn whole.